The spreadsheet engine is missing several common statistical and engineering functions. F.TEST and its legacy name FTEST return an error today, as do CHISQ.TEST/CHITEST, ERF, ERF.PRECISE, ERFC and ERFC.PRECISE. Workbooks from other spreadsheet programs that call these functions therefore cannot be evaluated. They should compute the usual values, including the standard error results for degenerate input, mismatched shapes and non-numeric arguments.

The statistics module already has T.TEST and Z.TEST built on momentsOf, sampleOf and distribution helpers such as upperGammaRatio and the Fisher CDFs. F.TEST can reuse these. It takes the variance ratio and doubles the smaller of the lower and upper tails, capped at 1. That symmetry means swapping the arguments gives the same result. A zero variance in either sample returns #DIV/0!. CHISQ.TEST needs both inputs as arrays. Shapes that differ return #N/A, and an error in a cell propagates. Non-numeric cells are skipped, and an expected count of zero returns #DIV/0!. Degrees of freedom are (rows-1)(columns-1) for a table and n-1 for a single row or column. Below one degree of freedom the result is #N/A, so a 1x1 input fails. ERF and ERFC fit with the engineering bit functions and map onto std::erf and std::erfc. The two-argument ERF is the difference between the upper and lower values.

The existing parameterized tests should cover the edge cases rather than exact tail values. Cases to check: F.TEST with a constant sample gives #DIV/0!, and F.TEST is symmetric. CHISQ.TEST gives #N/A for a single cell, #DIV/0! for a zero expected count, and exactly 1 for identical arrays. ERF(1,1) is 0, ERF is odd, and ERFC("x") gives #VALUE!.